Large attachments move slowly in both directions. Uploads go out in the protocol's 1460-byte pieces, so every read and send carries very little. On the receiving side, each read's file bytes are copied into a fresh string before they are written. Transfers should carry the same bytes on the wire with far less per-byte overhead, and the receiver should still honour the file's room limit.

Today `HandleFileBytes` takes a `std::string` from `receiver_.Take`, which holds the certain file bytes of this read. If `fileRoom_` is set and the string is larger, it truncates the string. It then writes the string, adds to `fileBytesReceived_` and `emailState_.fileBytes`, subtracts from `fileRoom_`, and checks `file_`. Building that string means copying bytes the receiver already holds. The receiver also holds back bytes that might be the start of the end marker. I want `Take` to return those two spans separately: the held-back bytes that are now released, then this read's certain bytes. I write each span in order, with no concatenation.

The room limit then has to be spread across both spans. I compute `keep` once, from the total `Size()`, and clip each span to whatever is left of it. That way, once the room is used up, the second span is dropped. Empty spans are skipped. The write-failure check now runs after each span. What happens after `Reply(kCannotWrite)` inside the loop still needs a look, so that a failure does not go on to write the second span.

On the sending side, `protocol::kPieceSize` goes away in favour of a much larger `AttachmentSender::kBlockSize`. A stream socket does not preserve piece boundaries, so the bytes on the wire stay the same. The fuzz session and the communicator test therefore need updating. The test should pin down the byte stream the server reads, that no step carries more than one block of file bytes, and the number of steps. The receiver test should check that `released` followed by `read` rebuilds the file.